Under load, the desktop sometimes measures an absurd window frame while the window manager is still framing a window, such as a title bar of 482 pixels and sides of 470. A dialog centred in what remains gets a negative height and shows as an empty strip that is never drawn. It also happens that no frame is reported after a real one was seen, which wipes the good value. Only plausible frame measurements should be kept. Whatever frame is reported, windows should keep their requested size and stay fully on screen.

Today `DesktopWindow::Configured` passes `y - outer.y` and `x - outer.x` to `RecordFrameExtents` whenever the outer width is positive and the origin is not left of or above the outer corner. The call overwrites `frameTop` and `frameSide` unconditionally and sets `extentsRecorded` to true. So one bad reading is final, and a zero reading replaces a good one. In `AdjustedArea` the frame is taken off the screen with no check, and `Place` then uses `std::min` of the asked size and an area width or height that may be zero or negative.

I'll make `RecordFrameExtents` return whether it took the reading. It rejects negative values, values over a cap (a title bar of 100, a side of 50), and the all-zero case. A zero reading should leave any earlier frame untouched, and the frame stays none if nothing real is ever seen. `Configured` then stores that result in `extentsRecorded`, so the window measures again at its next configure.

Placement should also defend itself. `AdjustedArea` falls back to the whole screen when the adjusted area has no room. Sizes are fitted only when there is room.

Tests should feed a sequence of readings to `RecordFrameExtents` and check its return value and `TitleBarHeight` after each. The sequence should include that 482/470 case, limit breaches, zero after a real frame, and a frame with a zero side. A fake window system should also report huge frames and check that placed windows keep their size within the screen.